When Insert Rows is refused because the count would overflow the grid, the soil and groundwater sample windows close the panel. Whatever the user types next can land on a grid cell. The panel should stay in front with the count selected, ready to be corrected, in every entry window. The overflow message should also say the count and the grid's bound.

Today cmdInsertRowsOK_Click returns early on InsertResult::Failed only when the virtual KeepsPanelAfterFailedInsert says so. Its default is false, so windows that don't override it hide InsertRowsFrame after a refused insert. Keyboard focus then probably falls back to the grid, and the next keystroke starts editing a cell. I'm dropping the per-window flag from the base class. Every failed insert now keeps the panel and stops there. The cmdInsertRowsOK_Click branch also raises the frame, gives txtInsertRows focus and selects all its text, so typing replaces the bad count. Simply hiding the panel less often would not be enough, because focus might still sit elsewhere.

A test should click the soil and groundwater buttons and try to insert 40000 rows. It should check the message, the unchanged row count, the visible panel and the focus and selection on the box. A typed "7" should replace the box text and leave cell (1,1) empty. A second OK should then add seven rows and close the panel. The overflow messages in the receptor and paste tests change with the new wording.